The verification desk lists candidate categories sorted only by the stored `forder` column. This order can disagree with the category order used elsewhere in the application. The desk's category list should follow the same shared ordering as other screens, and ties should break the same way every time.

ReadDeskCategories currently runs a plain select on mascategory, excludes 'SC' and sorts by forder alone. That hardcodes one ordering column in this query. If the project's shared idea of category order is anything other than forder, the desk drifts from it. Rows with equal forder also come back in no fixed order. The candidate area already has a category-ordering helper, CategoryOrderSql, which builds the order expression for a given table alias. So I alias mascategory as c, qualify the fcategory filter, and take the order expression from that helper rather than writing a second copy.

I add c.fcategory as a final tiebreaker so the list is stable. The 'SC' exclusion stays as it is. I need to include the CategoryOrder header. I should also check that the helper's expression only refers to columns reachable through alias c. A test should assert that the desk list matches the shared order, that 'SC' is absent, and that categories with equal rank come out sorted by code.